Setting a path on the shell tree does not work reliably under every root. Under Desktop, under the file-system root ("/") and under Computer, a folder in the home folder or elsewhere should become selected. A missing path should select its nearest existing folder. Every node above the selection should be expanded. A subfolder created afterwards in the selected, empty folder should appear in the tree. The folder dialog depends on this when it opens at a given directory. Today a path that does not exist leaves the tree at its own start instead of the nearest folder, so users land in the wrong place.

The existing shell tree tests check setPath on a temporary root with a linked folder and a nearest existing folder, and those run under the default Desktop root only. Nothing checks the other roots. One is the plain file-system root chosen with setRootUsePIDL(false), where RootDir is "/". The other is Computer, chosen with setRootPIDL(PIDL_DRIVES). Nothing checks folders under the home folder either. Those are likely reached through a different branch of the namespace, a Home-style node under Desktop and a volume under Computer, than a folder elsewhere on disk. The folder dialog test currently expects a missing directory to leave the tree at the desktop with an empty Path. That is exactly the behaviour that has to change: the dialog should open at the nearest folder that exists.

I want one test that sweeps the whole matrix: three roots, two folders, and each folder with and without a missing "/missing/deeper" tail. To keep the home case deterministic I point HOME at a QTemporaryDir and restore it with a small RAII struct, so the environment is reset even if an ASSERT bails out. For each combination a fresh TShellTree is built, Loaded() is called, and setPath is given the path. The test then asserts that Path() equals the existing folder. A small helper, openedDownTo, walks parent() from Selected() upward and requires every node to be expanded. That catches a selection made under collapsed ancestors, which would look selected but not be visible.

The second half covers the empty folder. The selected folder has no children, and a node that was never populated or never watched may not pick up new entries. So the test makes a "new" directory and waits up to 5000 ms with QTest::qWaitFor for childNamed(Selected(), "new"). It then removes the directory so the next iteration starts clean. SCOPED_TRACE names the root, folder and tail, so a failure points at the exact combination. Including a printing helper for Qt types lets QString comparisons print readably in failure messages.

Beyond the tests, the tree's path resolution probably needs to fall back to the nearest existing ancestor and route home folders correctly under each root. It also needs to expand the whole chain and to start watching the selected folder even when it is empty. The folder dialog test has to be updated alongside to expect the nearest folder and matching behaviour for sfoDesktopExpanded, sfoDesktop and sfoMyComputer.